vprm removes jobs by handing the control and data file names to an outside rm -f, and it reports "removed <job>" whenever a removal was attempted, even if nothing was deleted. Removal should happen in-process, and the message should appear only when a file actually went away.

Today DeletePrintJob takes the raw start-time listing string. It decides whether the data file exists by looking the name up in that listing, probably with the same token search the old ListingHas used. It then removes files with rm -f and prints "removed <job>" once either removal has run. The file names reach a shell command, and success is never checked, so the message can claim a removal that did not happen. Now that the caller keeps the listing as an unordered_set, passing the text through makes little sense. I let the caller answer the data-file question with ListingHas(run, "D" + job) and pass DeletePrintJob a bool, dataListed. That keeps lookups in one place and leaves the deleter with only the files it must unlink.

The definition has to change to match. It calls unlink on the control file, and on the data file when dataListed is true. It prints only if at least one unlink returned success. Every caller needs a look. When the directory could not be listed, the set is empty, so dataListed comes out false. Tests should cover four cases: a job whose data file is listed, one whose data file is not, an unlink that fails and prints nothing, and a control-only removal that still prints.